The Windows console player lags behind the POSIX terminal player. `--key-after` only works headless, so a console run cannot be told to end after a set number of ticks, and `--stats` prints nothing useful there. Starting the music can stall a tick while the sound device opens, and closing it can hold up exit. The console also keeps its own copy of the data-folder file handling. I want the console build to honour `--key-after` and `--stats` the same way the terminal does, keep its ticks on time while music starts, and exit promptly.

Today `ConsolePlatform` derives straight from `Platform` and does its own file work. `OpenFile` maps the name into the data folder with `MapAssetName` and opens it with `CreateFileA`. It refuses anything that is not a disk file, so it never blocks on a pipe or device, and it packs the `HANDLE` into the 32-bit `FileHandle`. `ReadFile`, `RewindFile` and `CloseFile` unpack it again. I want one copy of that logic, so the class should derive from a shared Win32 file base that takes the data folder in its constructor. The play command should then read the folder from that base. That leaves the console class with only console, timer and media work.

`SendMediaCommand` runs on whatever thread sends it. The play command is probably sent from a tick, so opening the device happens inside the timer callback, and a slow device open shows up as a late tick. I will not just post the command elsewhere ad hoc. Instead I will give media commands a thread of their own, driven by auto-reset play and close events. A tick then only sets an event, and every command comes from the thread that opened the device. A manual-reset "closed" event lets shutdown wait a bounded `CloseTimeoutMs` instead of hanging. `playResult_` stays -1 until play has actually run. If any event fails to create, no media thread starts, and the code must cope with a null thread.

For `--key-after`, the options comment now says the key is seen once that many ticks have run, on every platform. I will count ticks in an atomic `ticksRun_` and set a manual-reset `keyDueEvent_` when the count is reached. The event starts signalled when the count is 0, so `KeyHit` can wait on it alongside the console input and the control event. When standard input is not a console, the code should not rely on console reads. It records that case in `inputIsConsole_`. It also peeks the input once, because some consoles only start reporting keys to `_kbhit` after that.

Stats reuse the shared `TickStats` and `FormatTickStats` that the terminal summary now starts with. The timer thread alone writes the performance-counter figures: first and last tick, worst lateness, and up to `MaxSamples` lateness samples for the p99. Worst lateness covers every tick, even past the sample cap. Tests should pin down four things: `--key-after 0` ends at once, N ends after exactly N ticks, samples stop at the cap, and exit returns within the close timeout even when the device never answers.